Creating archives can only write deflated or stored members today. The library already reads bzip2, LZMA, xz, Zstandard and Deflate64 members, but a request that asks for one of those methods is dropped, and every member comes out deflated. Users want to pick the compression method when they add files, on both the in-memory path and the streamed path for large files. The archive should say which method each member used and carry the right version-needed value. A member should still fall back to storing when the chosen method does not make it smaller.

The member compressor has two paths. CompressWhole reads the file into memory and runs libdeflate's compressor. CompressStream feeds chunks through zlib's deflateInit2/deflate into an emit callback. Both set r.method to either kMethodDeflated or kMethodStored. The source's own method plays no part. Now that MemberSource carries a method taken from the request, and the batch copies request_.method into p.member.method, the compressor has to honour it.

I'll keep the deflate paths as they are, since libdeflate and zlib are tuned and tested. Any other method will go through a MethodEncoder from method_encoders.h, made by MakeMethodEncoder(method, level, size). I could push deflate behind that same interface too, but that would rework code that works. It would also blur the libdeflate whole-buffer speed path. So the branch is simple: level above zero, data present, and method not deflated means the encoder is used.

For the whole-buffer case I'll add a helper, EncodeWhole. It resizes r.data to `head` bytes so the encryption header still fits in front. It then appends the encoder's output through a callback and calls Encode with last set to true. It sets r.method to source.method only when the packed bytes minus head are fewer than plain.size(). Otherwise r.method stays kMethodStored, which CompressWhole already set. The caller's existing stored fallback then takes over. A null encoder reports "out of memory". A failed encode reports "the data could not be compressed".

In the streaming case I'll create the encoder before the read loop and skip deflateInit2 when one exists. I must also skip deflateEnd for it, or zlib would be asked to end a stream that was never set up. Each chunk goes through Encode with the `last` flag and the same emit. A WriteFailed status sets out.writeFailed. Any other non-Ok status sets the compress error. Both mark the member as failed and break, and fd is still closed afterwards. The final method becomes stored when not deflating, source.method when an encoder was used, and deflated otherwise. The existing check on packed minus the encryption overhead against unpacked then decides whether to rewrite the member stored, with no change needed for the new methods.

Elsewhere, the request reader has to map the block's method with ZipMethodOf and reject unknown values. Stored turns into level 0. The batch writer needs a version-needed helper that takes the larger of the base version and MethodVersionNeeded. It also needs to OR MethodFlags(r.method) into the general-purpose flags, since LZMA, for example, probably wants its EOS-marker bit. The header comment should mention that the other methods go through their libraries.

Tests should create archives with each method on both paths. One set should use a small file; another should be big enough to stream. Each archive should be read back through DecodeMember and come out byte-identical, with the recorded method and version-needed as expected. Incompressible input should fall back to stored for each method. An unknown method in the request block should be rejected. The method-archive tests already move their fixture into a shared Folder() and a free DecodeFile, probably so that written archives can be checked the same way.